When a quiet, unannounced face search runs in the background, its frame decoders compete with work the user is actively waiting on, such as listening or an export run. The quiet search should yield to that work, while announced searches keep their normal priority. Each face search should also record how long it takes.

Right now FaceFinder::search samples frames with Async::inParallel, one FrameSampler call per time point, each spawning a decoder. Nothing tells those decoders what priority they run at. The quiet search should be side work, so the caller sets a WorkPriority::Scope of ProcessPriority::side before calling search. But inParallel runs the lambda on other threads, where that scope probably doesn't apply. So the decoders would fall back to the default priority. I capture WorkPriority::current() once on the calling thread and reopen a Scope with it inside each parallel task. That way every decoder inherits the search's own priority instead of a fixed one.

I keep FaceFinder free of any notion of "quiet" or "announced". The caller decides that, which keeps the finder reusable. I also wrap search in a PieceLog named "face search" so its duration shows up next to the "export run" piece. A test should check that frames sampled from a side-priority search start at side priority. It should also check that an announced search keeps the normal default priority.